Closing the main window while the condition page is still analysing the coming issue should not tear anything down underneath the analysis. The close should wait and then actually happen once the analysis has finished: the window hides and the database connections shut down. Today the close happens too early, while the code that started the analysis is still using those connections.

A close request during an analysis probably gets refused and sets `closeAfterUpdate_`. In `frmMain::BuildConditionPage` the handler for `ConditionPage::AnalysisFinished` then calls `close()` directly. That signal is emitted while the analysis' caller is still on the stack and still working on the connections. Closing synchronously at that point shuts them down, so the caller continues against connections that are gone.

The fix I want is to defer the close with a zero-delay `QTimer::singleShot` bound to `this`. It then runs only once control is back in the event loop, after the caller has unwound. Inside the deferred lambda I check `closeAfterUpdate_` again, because something may clear the request between the signal and the timer firing. Binding the timer to `this` means the lambda is dropped if the window goes away first. I would rather do this than make every caller close after the analysis returns, since the deferral keeps the change in one place.

The test queues a single-shot timer before `Open()`. The timer fires on the analysis' first trip through the event loop, asserts that `Analysing()` is true and calls `window.close()`. It then expects that call to return false. After processing events, it expects the window to be hidden and `Connections().main` to be null.